The one-character answer box in the questionnaire drops keystrokes with no feedback. A character outside Windows-1252 is refused. A character outside the Basic Multilingual Plane, such as an emoji, cannot be entered at all, because the field holds a single UTF-16 unit. The user cannot tell why nothing appeared. Instead, every character should be accepted and show up, so the scoring can flag it as "not a digit". Pasting into an empty or fully selected box should keep only the first character, and typing beside an existing character should still do nothing.

Right now `AnswerComboBox` limits its line edit with `setMaxLength(1)` and shares `belva::Windows1252Validator` with the patient prompt. That validator rejects control characters and anything `IsWindows1252Encodable` refuses. The patient prompt is moving to its own `PatientNameValidator`, which trims pasted line ends and reports refused characters, so the shared class goes away. The answer box needs its own rule anyway. An answer is never saved as free text. The scoring probably reports anything that is not a digit, so refusing a character only hides the user's mistake.

A max length of 1 cannot hold a surrogate pair. I'm raising it to 2 and letting a small local validator enforce one character, counting a pair as one. The validator needs to know whether the edit started with room. It has room when the field was empty or all of its text was selected. The line edit validates before it emits `textChanged` or `selectionChanged`, so tracking those signals gives me the pre-edit state in `m_room`. With room, a longer input is cut down to its first character and the caret moves after it. Without room, any input longer than one character is Invalid, so typing beside a character or into a partial selection does nothing.

Edge cases to handle:
- A lone surrogate left on its own must be Invalid.
- An empty input is Acceptable, so the user can still clear the box.
- Two BMP characters pasted into an empty box now fit within the max length, so they need the truncation path.

I'll also drop the `patientprompt.h` include, since nothing from it remains in use.

A test should cover these cases:
- An emoji typed into an empty box is kept whole.
- A non-1252 letter is accepted.
- Pasting "abc" into an empty box or over a full selection leaves "a".
- Typing next to an existing character, or over part of a selection, is refused.
- A lone surrogate never gets in.